Event-loop threads marked with setThreadMustNotWait can still block inside logging. With a synchronous logger they write their own entries, so a stalled standard output stalls the loop. Any log call can also wait behind a close() that is writing out. Separately, an entry that reaches a logger an install has just closed is dropped with an internal-error line instead of going to the logger that replaced it. Logging should never make a must-not-wait thread wait on output. Nothing logged around an installLogger should be lost. Only entries that reach a logger still closed after shutdown should be dropped.

Today submit() takes mu_ first and checks closed_ under it. close() holds mu_ for its whole run, including the drain and root_->close(), which can block on output. So every log call, from any thread, queues behind a closing logger's writing. closed() takes mu_ too, and waits the same way. For a Sync logger, submit() takes writeMu_ and calls writeEntry inline whatever the thread is. The must-not-wait rule only applies to the asynchronous queue, where an overflowing entry from such a thread is dropped and counted. And when closed_ is set, submit() reports the entry as an internal error and returns nothing the caller could act on. The facade therefore cannot pass a refused entry to the new logger after an install.

I split submit() into a boolean accept(), which returns false only when the logger is closed, and a reportRefused() that builds the familiar "the log queue is closed" line. That way the facade can retry with whatever logger is current now. accept() no longer touches mu_. A Sync logger's ordinary threads take writeMu_ and check closed_ there. That read is consistent, because close() sets closed_ while holding writeMu_ and queueMu_. Everything else checks closed_ under queueMu_. The inline overflow path drops queueMu_ to take writeMu_ first, so it must recheck closed_ after relocking. closed() moves to queueMu_ for the same reason: mu_ may be held during output.

For a Sync logger I give must-not-wait threads a small side queue, written by a worker that the first such entry starts. I don't drop those entries outright, because an event-loop thread would then lose every line. I don't start a worker in the constructor either, because most synchronous loggers never see such a thread. So the constructor keeps workerStart_ for later. overflowing() uses kSideQueueLimit and kSideQueueBytes for Sync, so the side queue stays small. If std::thread construction throws, I count the entry in dropped_ like a full-queue drop rather than let the exception escape. The worker is started under queueMu_ and only while closed_ is false. So close(), once it has set closed_, sees a settled worker_ and can join it safely. For a Sync logger only must-not-wait threads reach the queue, and their overflow returns early, so the inline overflow write never runs there.

The close ordering matters. close() takes mu_ and writeMu_, checks closed_, and drains. Then, under queueMu_, it sets closed_ and swaps whatever slipped in since the drain into draining_. It zeroes queued_ and queuedBytes_, and after releasing queueMu_ it writes draining_ and calls reportDropped() before root_->close(). Every entry that accept() took before closed_ was set is therefore written, and every later one is refused. The condition-variable notifications move after mu_ is released. flush() now drains for Sync loggers too, since their side queue holds entries, and it checks closed_ under writeMu_.

Elsewhere, the header gets the side-queue constants, workerStart_, draining_ and the new methods, and its comment changes to match. The facade stops holding its mutex across writes and gets a deliver() loop built on accept(). It also gets a separate change mutex for installLogger and shutdownLog. workerLoop probably needs a check that it behaves the same when started lazily for a Sync logger.

Tests should cover several cases. A must-not-wait thread logging through a Sync logger whose output is stalled must return promptly. Filling the side queue past 1000 entries must drop and count the extra ones. flush() must write side-queue entries. An entry logged during close() is either written by close or refused to the caller, never lost. Concurrent logging across installLogger must keep every line. After shutdownLog a closed current logger must drop with the internal-error line. And closed() must not block while close() is writing.